The floor-to-pixel conversion for raw fixed-point coordinates is a private helper inside one path file. A new fast walk for lines under the grey band needs the same unsaturated floor, so it should live in one shared place where every path and walk can use it.

In this file a local constexpr helper, FloorPixel, turns a raw coordinate into its pixel with an arithmetic right shift by fixedpoint::kRawShift. It returns a 64-bit value and does no saturation. The fixed-point header already does that same shift inline in PixelFromRaw and then clamps the result to the int range. The line's band walk (LineBandWalk) will compare floor pixels in a hot loop where coordinates are known to lie well inside the int range. Copying the shift a third time invites drift, so I am moving the helper into the fixedpoint namespace. PixelFromRaw will be rewritten on top of it, and this file will pull it in with a using-declaration in the style of the existing pathangles imports.

The behaviour must stay identical. Negative raw values still floor toward minus infinity, and the type is still std::int64_t, so the local call sites in this file need no edits. A test should cover FloorPixel on exact pixel boundaries and on negative fractions, for example raw −1 giving pixel −1. It should also check that PixelFromRaw still saturates at both ends of the int range.